The shop window and the HUD's named texts work out their fitted text scale again on every frame, even when the text has not changed. This is wasted work in the draw loop. Each text's fit should be measured once and reused until the text or the font changes.

Right now HUDShopWindow::drawPlate calls tdscreen::drawTextFitted for the name and for the step's text. Each call runs fitScale on every frame. HUDWindow::textScale does the same for every named text area. fitScale measures wrapped text at decreasing scales, so doing it per frame for text that almost never changes is wasteful. I want drawTextFitted to take a float reference. It measures only when that value is not above 0 and keeps the result there.

For the plate, the cached values live on ShopUpgradePlate as mutable floats, since drawPlate works on a const plate. ShopUpgradePlate::refresh must reset them to 0, because the texts can change there. For HUDWindow, I key a map by area name and store the text alongside its fit, so any change to the text forces a fresh measurement. setFont has to clear the map, because the fit depends on the font.

One edge case: the plate draws with fixed font names, so its cache does not watch the font. The fit is measured after graphics->mFont is set. The division by fit stays safe, since fit is always measured above 0.

A test should check three things: repeated draws use the stored scale, refresh resets it, and a changed text or setFont leads to a new measurement.